The echo voice copies the lead's notes mechanically. Every note is echoed at one fixed volume, whatever the lead played. When the lead glides or dives with a slide effect, the echo instead gives a plain delayed note, so the slide is lost. The echo should follow the lead's dynamics and reproduce its glides and dives, so that it sounds like a real echo of the line.

Right now Echo walks each row. For every lead cell that has a note, it writes that note into C_ECHO on the same row, using the ECHO instrument (or none for a key-off), a fixed volume of 0x10 + 22, and FX_EXT 0xD3 to delay it three ticks. A lead cell with FX_TONE_PORTA, FX_PORTA_UP or FX_PORTA_DOWN loses its slide in the echo. On a tone-porta row the echo would also retrigger the note after the delay instead of gliding to it.

My plan is to treat those three effects as a slide. For a slide I copy the lead's effect and param onto the echo, and I place the echo one row later, since a note-delay can't sit in the same cell as the slide effect. I clamp this with r + 1 < s->rows so the last row doesn't overflow. A slide on the last row stays on that row. For volume, I scale from the lead: 0x10 + 16 + (lead.volume − 0x10) / 8 when the lead has a volume column, and a default of +6 otherwise. That keeps the echo quieter but lets it follow accents.

One edge case needs a look. The echo of the next lead note can overwrite a late-placed echo, and that seems acceptable. A test should check three things: the row offset for slides, the effect copy, and the volume mapping for both the set and unset cases.